Two faults need fixing in the drawable picture class. With light drawing (mode 1) and a shallow backup, one that still shares the picture's surface, drawing writes the screen pixels into the picture itself, so the picture is corrupted and every later frame gets brighter. Also, with a very large hit margin, the hit test with a filter's mask gives wrong answers because the point arithmetic overflows. Light drawing should never change the picture, and hit tests should stay correct for any margin.

In `Draw`, light drawing copies the visible part into `backup`, then adds the screen under it. When `SetDrawMode(1, 0)` leaves the backup sharing the picture's surface, `backup->img == visiblePart.img`, so that copy and the addition land on the picture's own pixels. I'll detect that case at draw time and swap in a scratch image of its own: clone the backup into a new `Image` and install it with `SetBackup`. If `CloneImage` fails, I delete the scratch and skip the draw, because drawing anyway would spoil the picture. I'm doing the check here rather than making the draw-mode setter always deep-copy because it covers any path that ends with a shared backup, and a shallow backup stays cheap until it is actually needed. I still need to confirm that `SetBackup` frees or releases the old shared backup properly. The test should run both deep and shallow for two frames each, redrawing the screen before each frame. It should check the lit pixels and that the picture's own pixel stays unchanged.

In `IsTransparentAt`, `x + hitMargin - image->x` is computed in `int`. With a margin near INT_MAX, or an extreme x, this overflows. I'll compute `ix` and `iy` as `long long` and compare them against the mask bounds, then narrow them to `int` only after the range check passes. Tests should use a margin of 2147483647 and the point -2000000000.